The calibrate command reports the fitted maps but never says whether the set of flat images it used is any good. Nobody is told when the reference levels leave gaps in the fitting range or fail to reach one end of it, when an image clips or looks like a scene instead of a flat field, or how much non-uniformity is left after correcting the set. Calibrate should judge its own images, print the verdict with the summary, and warn on stderr. The verdict should also go into the JSON results. A `--strict` flag should make a run that draws warnings fail without writing anything, so scripted pipelines never keep a calibration its images cannot support.

Right now RunCalibrate prints PrintCalibrationSummary to whichever stream is free of output: stderr when --json or --save is "-", stdout otherwise. Then it writes the calibration file and the JSON, which is CalibrationToJson(calibration).dump(1), and calls FailIfIncomplete. No step looks back at the images themselves. The JSON dumped with indent 1 also puts every number of every per-column mapping table on its own line, so the file is huge and hard to read.

The library side can judge a set. AssessCalibrationSet takes the library and a list of raw images and returns a CalibrationSetVerdict. That verdict holds per-image assessments, the fitting range, the count of levels inside it and the lowest and highest of them, the largest gap, extrapolation flags at each end, the counts of clipped and scene-like images, the share of flagged columns, the residual NU with its correction mode, and a list of warnings. I add JudgeCalibrationSet, which reloads the images the run used through LoadCalibrationImages with calibration.source and results(), moves their raw mats into a vector and hands them over. If the assessment throws a vyrffc::Error, the run fails through FailRun with a clear message and nothing is written. I could reuse whatever images are already in memory, but reading them again through the tool's own reader means the verdict is about the same pixels anyone else would read from that source.

PrintVerdict writes two lines to the summary stream. Every double passes through a local Number that prints "n/a" for NaN, because with no level inside the range, or with an empty set, the lowest, highest and gap values have nothing to be computed from. The extrapolation phrase picks "both ends", "the low end" or "the high end". Warnings go to ToolErrors() with a "warning: " prefix, the same way notes do. I flush the summary first so its lines come out before the warnings when both streams share a terminal.

--strict is checked after the verdict is printed and before any write. If the verdict has warnings, FailRun reports how many and states that no file is written. Doing this ahead of the summary.flush() that guards the FIFO write matters, because refusing after a partial write would leave exactly the output strict mode exists to prevent. For the JSON, CalibrationToJson gets an optional verdict pointer that defaults to nullptr. Other callers stay as they are, and calibrate stores its verdict under "calibrationSet", with NaN written as null because JSON has no NaN. The new JsonText writer keeps flat arrays on one line, so each table is one line. The --json help text now names the tables and the verdict.

I also make the dark-column line in PrintMapSummary explain its notation whenever some columns are flagged. That notation is the column followed by the lowest..highest reference level at which it reads raw 0. The parenthesised ranges are otherwise cryptic.

Tests should cover these cases. A set with a gap or a clipped image prints the verdict and a warning and still writes its outputs without --strict, but exits with status 1 and writes neither file with it. A clean set under --strict succeeds. A verdict holding NaN values prints "n/a" and serialises null. JsonText keeps arrays of numbers on one line, writes "[]" and "{}" for empty containers, and ends with a newline. When the output goes to "-", the verdict lines move to stderr along with the summary.